The game now keeps static parts of a screen as cached layers, and it needs to know how much of a picture fully covers whatever lies beneath it. It also needs that answer to match the texture actually drawn, so that redrawing a small box gives exactly the same pixels as drawing every layer.

Today the image interface gives an image's handle and lets callers lock a frame's pixmap. A write lock sets the frame dirty so the next draw uploads it again. Nothing reports where a frame is opaque. The main menu redraws each bird's box from the backdrop up over a cached layer, and that kind of redraw could probably skip whatever a fully opaque band covers. I want the longest band of rows [top, bottom) that is opaque all across, and I want it taken from the texture as it was made. Working it out from the pixmap on each call would cost time, and it could disagree with what was uploaded. I expect to record it when the texture is built, which still needs a look in the upload path. When that frame has no texture yet, or is dirty, or the image is null, or the frame index is out of range, the band reports 0, 0, so callers treat the frame as not opaque.

Writes to a frame's pixels can make a cached layer stale. So a write lock and unlock must invalidate the layers, and that means this file includes the graphics header. A test should pin down that the main menu's cached layer with birds behind, over the panel, over the Start button and at the canvas edge matches every layer drawn whole, pixel for pixel. It should check this with and without hover.